When the relay window is closing, a record that arrives late is saved to the pending file for later. If that save fails, for example because a folder sits where the pending file should be, the record is lost without any trace. Closing should still report the record on standard error, together with the record's full text, so it can be recovered.

In IdUDPServer1UDPRead, when closing_ is set, a valid ADIF record is passed straight to GuardarEnLocal and the handler returns. If GuardarEnLocal throws, nothing catches it at that point. The record is neither posted nor kept, and the log that would normally report the failure goes away with the window. I am adding a small member, KeepWhileClosing, declared in the header. It wraps GuardarEnLocal, catches std::exception, and writes "⚠️ QSO no guardado: " with e.what() and then the record itself to stderr, flushing right away. I use stderr because it is the only channel that reliably outlives the form. Making GuardarEnLocal quieter in general would hide failures that happen while the window is open, which should not change.

The test removes the pending tree and puts a directory in the pending file's place. It connects, sends a record, captures stderr while destroying the form, and checks that the output contains both the warning prefix and the exact record. It also checks that no QSO was posted.